The device-name parser writes its vendor, product and interface fragments through plain qDebug, and the flash, open and config code does the same. All of this output lands in the default category, so nobody can turn on the adapter and device chatter alone or silence it without silencing everything else. The device diagnostics should go to one category that can be filtered.

Right now parseDeviceInterfaceName sends what it parses to plain qDebug. For the underscore-separated form that is the mid(4) and mid(5) slices of parts 1 and 2, plus the mid(4) slice of part 3 when it exists. For the VID_xxxx&PID_xxxx form it is the right(4) of parts 0 and 1, plus fields.at(2) when there are more than two fields. None of this can be filtered on its own. The flash, open and readDeviceConfig code has the same problem with its qInfo, qWarning and qDebug calls. I want all of these routed through a single lcDevice category, declared in logcategories.h. I am choosing one shared device category over a separate category per file because users think of "the adapter" as one thing, so one switch is enough.

In this file the work is mechanical. I include logcategories.h and replace each qDebug with qCDebug(lcDevice). Every message, every condition and the parsing itself stay exactly as they are. lcDevice needs to be defined in a single translation unit and linked into every target that uses this file, and I still need to check that. The test I want confirms that the parsed vendor and product ids are unchanged. It should also confirm that disabling lcDevice.debug silences these lines while other categories keep their output.